In the invoice window, a stray Escape or a click on the close box throws away everything typed without asking. This includes the chosen customer, the items and the payments. The window should ask before discarding any change, and the Cancel button should keep discarding without a question. Separately, a new invoice whose save stopped partway should still ask for another invoice once it finally saves.

Today `cancelClicked` simply calls `reject()`, and QDialog routes Escape and the close box through the same `reject()`. All three paths therefore drop work silently. I'll override `reject()` so it asks through a shared unsaved-changes tracker, `vt::ui::UnsavedChanges`. `cancelClicked` will call `QDialog::reject()` directly. That matches what the customer, product and purchase windows are getting. Watching the field widgets isn't enough here, because the customer number, item rows and payment rows live in the session rather than in editable fields. So the tracker also takes a callback, `heldOutsideFields`, which joins `CuNo` and every item and payment cell into one string. The tracker is marked unchanged after `FormShow` and after a new invoice is saved and the window is cleared.

`saveClicked` decides whether to close or to offer another invoice by checking `CurInvoice >= 1` before saving. A failed save may already have numbered and stored the header, so a retried save would then look like an existing invoice and close. I'll record `newInvoice_` when the window opens and branch on that instead. Tests should cover three cases: Escape with nothing typed asks nothing; after typing, Escape asks and keeps the window when the user refuses, and the close box asks again; and Cancel never asks. A further test should check that a retried save still asks for another invoice.